The conversion window's own messages cannot be translated. These are the dBASE file that cannot be read, the ADIF file not written because the call sign is empty, and the count of QSOs written and records left out. They reach the user as fixed English text, while other texts in the window follow the chosen language. Translators should be able to pick these strings up with the usual Qt tools, grouped under the window they belong to, so that a non-English user sees all of the window in one language.

Today the conversion code in FormConversione passes its three message texts through OwnText. That helper keeps them out of Qt's translation system. lupdate does not see them, and nothing at run time looks them up in a catalogue. The numbered LanguageText(92) text already follows the user's language, so the final message can mix a translated first line with an English second line. The same OwnText pattern runs through the hunter window, the expedition window and the shared log-window commands, and those files move off it together.

I want each file to get a translation context named after its window without having to become a QObject. An anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(FormConversione) gives a Text::tr that lupdate recognises. That macro needs QCoreApplication, and once nothing in the file uses the OwnText header its include can go. Calling QObject::tr or QCoreApplication::translate directly also works, but the first ties the texts to the wrong context or needs a QObject, and the second repeats the context string at every call. The small struct keeps each call short and makes the context plain.

The texts keep their %1 and %2 placeholders, so the .arg calls on the native path, the written count and the passed-over count stay as they are. The source strings stay the same English as now, so with no translation loaded the user sees what they see today. Other files build some messages by concatenating text onto a fixed prefix, and in most of them I fold the extra text into a placeholder so translators can reorder it. Here no message is built that way. A test should load a translator with an entry in the FormConversione context and check that the unreadable-file message comes out translated with the path filled in. A second check should confirm that with no translator the English text is unchanged.